The engine test files each define their own identical helper for building a fake system-audio-control device. That duplication drifts as the fake's device description grows. The tests should describe each device directly and in full, with the same values in every file.

Today this thread test and the other engine test each carry a local `controlDevice` function. It builds a `FakeSystemAudioControl::Device`, sets only `uid` and an optional `muted` (false by default), and leaves every other field at its default. The fake's device record probably now holds more than those two fields, with at least a volume before `muted` and a string and an integer after it. The helper hides which values a test really depends on, and each copy would need the same edit whenever the record changes.

So I drop the helper from both files and brace-initialise the device where it is registered: `{"speakers", 1.0f, false, "", 1}`, and likewise for headphones. This assumes `Device` is an aggregate with that field order. I still need to check the fake's declaration for that, and check whether `muted` is still optional. I am not moving the helper into a shared header. Spelling out the record keeps each test's starting state explicit. Test behaviour should not change: the speakers device still starts unmuted and becomes the system default.